On the КС-2 sheet, money is left unrounded. The amounts in the income and expenses block, and the "Аванс" chain line that deducts the balance from the works total, can carry fractions of a kopeck. The printed figures then disagree with what the program shows. Every money cell and every chain formula should hold whole kopecks.

Right now Ks2SheetFiller::incomeAndExpenses writes each amount raw with setNumber. It also sums "Итого расходы" by hand from transport, wages, receipts and other. When deductBalance is set, the AD cell gets a plain formula: the previous chain cell minus L of the same row. A half-kopeck in either operand survives into the works chain, and later links in the chain inherit it. I will pass each amount through Money::round before writing it. The expense total will come from a.expenses(), so the sheet adds things up the same way the program does. The AD formula will be wrapped in ОКРУГЛ(...;2). I round inside the formula because the cell stays live in the workbook, and a precomputed number would lose that.

The КС-2 test "AnEditedFormKeepsItsPlaces" checks that the advance formula starts with "=AD" followed by the works-total row. That check no longer matches and must expect "=ОКРУГЛ(AD" with the same row. The test should still confirm that the advance line sits directly below the works total.